The video mixer tests carry two long audio-timing tests for linked movies. One loops a one-second movie with its beep track for three minutes at several slider rates and two sample rates. The other pauses a linked movie for ten seconds and checks that its sound resumes where it stopped. Both depend heavily on the audio mixer's sound output and are expensive to run. The video mixer suite should go back to covering the video mixer's own behaviour. Separately, the audio tempo beep test measures pitch over a window that collapses at a tempo of 2.0, and that window needs to stay usable.

In the video mixer test file, two tests wire a real `engine::AudioMixer` into the `Fixture` through `SetAudioMixer`. They load a generated WAV on channel 3 and a linked movie on the picture, then check the beep onsets heard in the pulled PCM and, in the rate test only, the clip frame shown at each mix frame. Their helpers `BeepWav` and `BeepOnsets` exist only for them. `BeepWav` writes a 1 kHz beep, 20 ms long, at the start of each period using `std::fmod` and `std::sin`. `BeepOnsets` finds the rising edges over 4000 after 5 ms of quiet. The `<cmath>` include is in the file for those calls.

The cost is easy to see from the constants. The rate test runs `kMs` = 3 × 60000 ms at 25 fps, for each of two sample rates and three per-mille rates. That is six passes of 4500 composed frames, each with a matching audio pull, and every beep's position is collected. The pause test adds two more passes, each over more than ten seconds of output. Almost everything these tests assert concerns the audio mixer: exact resampling ratios over minutes, and where the sound's read position sits across a pause. The video mixer's part is only following the sound's clock. So I want these tests gone from this suite. If this behaviour still needs end-to-end coverage, it probably belongs with the audio mixer tests or in a slower group. I still need to check whether equivalent coverage exists there before I rely on it.

The alternative the code suggests is to shrink the tests: fewer minutes, fewer rates, or one sample rate. I prefer not to. A shorter run would weaken exactly the property the long run was built to expose, which is drift over minutes. It would also still leave audio-heavy assertions in a video test file. Removing both tests, with both helpers, is cleaner than keeping cut-down copies. Once `BeepWav` and the rate test are gone nothing here uses `std::fmod` or `std::sin`, so I drop `<cmath>`. `<cstring>` stays for the other tests' uses, and I should confirm that nothing else in the file needed `M_PI` or `std::abs` from that header. The earlier test, `ALinkedMovieAtALoadTempoStartsEachPassOnItsDueFrame`, is untouched and still ends with the same closing braces.

The tempo beep test in the audio mixer tests has a separate problem. It measures pitch from 10 ms into a beep up to `0.06 * rate * 1000 / perMille - 0.025 * rate`. At a per-mille of 2000 the beep lasts 30 ms, so that end point falls at 5 ms, before the 10 ms start, and the window is empty or reversed. I will clamp the end to at least `0.016 * rate`. That gives 6 ms of beep from 10 ms in, and I will state this in a comment. At tempos up to about 1.46 the original end is at least 16 ms, so those cases measure exactly as before.

The edge to watch in that clamp is the one above 3.75. The clamp would reach past the beep's end only once the beep is shorter than 16 ms, so the 16 ms floor fits the 30 ms beep at 2.0 and tempos up to 3.75, but nothing faster. If faster tempos are ever added to the parameter list, the floor will need another look. The 50 Hz tolerance on 1 kHz stays as it is.

As for what tests should pin down, the remaining video mixer tests should still cover a linked movie starting each loop pass on its due frame at a load tempo. The tempo beep test should produce a meaningful pitch near 1000 Hz for every beep at every parameterised rate, including 2.0, rather than measuring over a degenerate window.